The synthesized ROM set still lacks everything the service mode reads: page texts, the settings identification, menus, value lists and the like. A test-mode session on it can't draw or edit its pages. The synthesized ROM should carry these tables, so the service mode works end to end.

Right now synth_rom_tables_write ends after the models, node list and demo table. It writes no service-mode data into the program ROM. Its texts at 0x3661C and 0x3A508, the SKYVOLT settings string, the time radices, the main menu with its page list, and the coin, game, sound, bookkeeping and handle lists are all missing. So any page the service mode draws reads blank memory. I'll give each table its own writer, declared next to the data in the header, and call each one from synth_rom_tables_write. That keeps one table per function and keeps synth_rom_tables_write a plain sequence, rather than one large blob writer.

Order matters in one spot. synth_rom_check_sums has to run last, because it covers the finished ROM and anything written after it would break the sum. The ordering among the other writers probably doesn't matter. One thing to confirm: the coin menu at 0x36774 reuses the end mark of the coin list, so synth_coin_lists writes that one long for both.

Tests should pin down three things:
- the texts land at their addresses;
- the main menu's pages are 2, 4, 6, 16, 18, 20, 22;
- the checksum matches the complete image.

Screen_input now also drives the commsram analog words, so a re-centring takes real readings.